In the hard stage-7 boss fight, the scripted player does nothing while the boss clings to the wall. He climbs onto the safe block and then just stands there while the boss's needles fly at him. A real player would cut those needles down, and the hard-mode test should show that the script can defend itself that way without leaving the safe spot. The script should slash any needle that comes close to the player, keeping its usual slash cadence. It should also report how many needle slashes it struck, so the hard fight test can check that some happened.

Right now `play` has two places where the boss is on the wall. In the first, with a safe spot chosen, the script only calls `getOnBlock(moves, mSafe)` and casts the result away. In the second, where he picks a block inward of the boss, the whole slash is guarded by `!boss->getStatusB().has(cBs07Status::kOnWall)`. So he has nothing to do once he is standing there. In hard mode the boss throws needles (the test already expects `needles()` to reach 3), and the player simply takes them. I want him to stay on the block and slash any needle near him.

The slash logic is already written twice. `strike` checks `mLastSlash` against `kSlashPeriod`, taps `kAttack` and records the frame. The block-standing branch repeats that check with its own `face` call. A third copy for needles would be worse, so I'll pull out one helper, `slashToward(moves, x)`. It faces `x`, respects the period, taps attack, stamps `mLastSlash` and returns whether it struck. Boss slashes and needle slashes then share one cadence, which matches a player who has only one attack button. `strike` becomes a walk followed by the helper, and `mSlashes` only goes up on a real strike. One ordering change follows in the block branch. The distance test `kStrikeOffset + kNear` now runs before facing, so he only turns toward the boss when the boss is within reach. Before, he turned whenever he stood on the block with the boss off the wall.

For needles, a new `slashNeedles` walks the live `cEshBs07` works and skips any whose `getShotKind()` isn't `kNeedle`. It measures reach against the player's body middle, which is his feet plus `kBodyMiddle`, rather than his feet, because needles aimed at him pass through the torso. Reach is a box: both axes must be within `kNeedleReach`. I won't reuse `strike`, because it walks, and walking off the safe block while the boss is on the wall is exactly what the safe spot is meant to prevent. Once the first needle in reach is found, the loop returns whether or not the slash landed. That way he never spins between several needles in one frame. If the cooldown blocks the slash, he still turns to face that needle, ready for the next frame. Both wall branches call `slashNeedles` only once `getOnBlock` reports he is standing on the block. While he is still walking or jumping to it, the block comes first.

While I'm in this code I'll name the bare numbers. `2` becomes `kMiddleSpot`, the room spot at the screen's centre. `24.0f` becomes `kBossHalfWidth`. The `4.0f` slack on the strike offset becomes `kNear`. Their behavior stays exactly as before.

Other code has to change with this. The header needs the two new private methods, the `mNeedleSlashes` counter, the public `needleSlashes()` getter, and the reach and body-middle constants. The hard room test gets `EXPECT_GT(script.needleSlashes(), 0)` next to the needles check. The test room also needs to be closer to the real stage: the ceiling underside goes up to y 208 with two ceiling rows, and the east room's hanging column goes in at chip column 25. Otherwise the needles' paths and the player's jumps won't match the stage.

The test should pin down three things. The hard type-one fight still ends in a win with the boss starting at 200 vital. Three needles are still seen at once. At least one needle slash is struck. I'll keep the assertion at greater than zero rather than an exact count, since the count depends on timing against the slash period and on how close needles come to the box edge.